The test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in neighbouring lines are aligned at different columns. Long string literals and argument lists are broken in arbitrary places. Running the formatter over the tests currently produces a large, noisy rewrite, and reviews of real test changes get mixed up with whitespace churn. I want the test files brought into the formatter's canonical layout with no change to what any test checks, so formatting checks stay quiet from here on.

The reading-command tests were laid out by hand. Several lines are longer than the formatter allows: the expected-output cases in PanesExplanationsAndJson, the initializer list of JSON fragments, the list of usage-error argument strings in RefusalsAndUsageErrors, and the rfind assertion in TopicJudgmentsByNameOrIndex. The large expected string in PrintsTheGouChart is indented in a way the formatter would not choose. The other test files have the opposite problem in places. Some short assertions are split across two lines when they would fit on one, and runs of trailing comments are aligned to different columns. Nothing here is a logic bug. The cause is simply that the files were never run through the formatter.

The fix is to apply the project's formatter to the test files and keep its output as is, rather than reflowing lines by my own taste. Hand-tuning some of these layouts would read better to me. For example, I would keep the SplitJudgment byte-string pieces on one line rather than one fragment per line. But hand layout is exactly what drifts. Accepting the tool's output means the next formatting check will not flag these files again. If I wanted to protect a particular layout, the alternative would be format-off markers. I don't think any of these cases justifies that.

What I must make sure of is that no test's meaning shifts. Most of the rewrites only move whitespace between tokens. Those are harmless: reindenting the U8(...) call around the chart text, moving a braced case onto two lines, or wrapping EXPECT_EQ arguments. The one spot that needs care is the hiddenSpirits JSON fragment. To fit the limit, the formatter breaks that u8 literal into two adjacent literals in the middle of the run of spaces before "relation". Adjacent string literals concatenate, so the content is unchanged only if the spaces on both sides of the break still add up to the original six after the newline. I will count them rather than trust the tool blindly.

The same applies to the SplitJudgment test. There the byte sequence was already written as separate adjacent literals, precisely so that "\xB5\x74" is not read together with the following "A" as one hex escape. Splitting the pieces onto separate lines keeps them as separate literals, so the escape boundaries survive. Realigning trailing comments touches only comments. Joining a wrapped EXPECT_EQ onto one line changes nothing semantically. The loop in AncientDivinations that moves its EXPECT_EQ body onto the next line keeps the same single statement as the loop body, because there are no braces either before or after.

Nothing outside the test files needs to change, as far as I know. The production sources may also need a formatting pass, but that is probably better kept separate so this change stays reviewable as whitespace-only. The formatter configuration itself stays as it is. I am conforming to it, not changing it.

No new tests are needed, since behaviour is untouched. What pins this down is that every existing test still compiles and passes with exactly the same expectations: the Gou chart prefix, the pane and JSON fragments, exit code 2 for each usage-error argument string, and the SplitJudgment parts. After that, running the formatter in check mode over these files should report nothing left to change.